The main window's first paint is slow: although the background bitmap is already decoded on a thread while the window is set up, stretching it (or drawing the gradient behind it) over the whole client area still happens on the GUI thread at the first paint. That costs several milliseconds before the window appears. The first paint should find the background already drawn at the shown size, and it must look exactly as it does today.

Today the background class caches one QPixmap per client size in Rendered, and the mode, colours and bitmap setters invalidate it by clearing m_renderedSize. OpenAhead only decodes the bitmap ahead of time, so the stretch or gradient drawing itself is still made at the first paint. I will pull the drawing out of Rendered into a static Render that takes the picture, mode, colours and size, so a thread can run it on values it copies. QImage can be drawn off the GUI thread, but the tiled mode builds a QPixmap, which cannot. For Tile, a missing bitmap or an empty size, I keep plain OpenAhead. The thread reads the bitmap by its resource path through OpenImage and does not touch m_bitmap. I keep the result in a std::future along with the size it was drawn for.

Rendered takes that future's result only when the size matches, and otherwise draws the usual way. Each setter has to drop the pending drawing, which waits on the future, because the thread may still be reading the bitmap. SetBitmap must drop it before calling SetFile. If std::async throws system_error because no thread is available, the first paint simply draws as it does now. The dialog has to set mode, colours and bitmap earlier and call this with size(). A test should check that a drawing made ahead paints pixel-identical output to one made at paint time, and that this holds for another size and after a mode, colour or bitmap change.